Edit controls created with a border or client edge look wrong: the sunken edge appears doubled and the text sits further inside the box than it should. The control should show a single standard edge and place its text only a small margin in from the client edge, whether or not it has a border, so it matches ordinary edit boxes.

Today `HasBorder` checks for `WS_BORDER` or `WS_EX_CLIENTEDGE`. When either is set, `PaintEdit` fills the client rect and then calls `DrawEdge` with `EDGE_SUNKEN` inside it. `EditTextArea` also shrinks the client rect by `kBorder` on every side, plus `kMargin` horizontally. Those styles make the system reserve a non-client frame, which it probably also paints. So `GetClientRect` already excludes the edge. The result is a second edge drawn inside the client area and text inset by the border twice.

The fix is to treat the edge as purely non-client. I will drop `kBorder`, `HasBorder` and the `DrawEdge` call. `EditTextArea` will become the client rect inset by `kMargin` horizontally only, with no vertical inset. I could handle non-client painting myself instead, but the system frame already gives the right look, so that is unnecessary. Borderless edits see no layout change, because their border term was already zero.

Anything that uses `EditTextArea` for hit-testing, caret placement or `ScrollToCaret` will see a wider and taller area, so it needs a quick check. The header comment should say that the edge is non-client. A test should pin down that the text area equals the client rect less one pixel on the left and right for both bordered and borderless edits, and that nothing is drawn over the client edge.